In the product screen and the product search dialog, the photo panel only shows a small scaled picture of the product. Clicking it does nothing, so there is no way to see the photo in detail. A left click on a shown photo should open the enlarged picture viewer for that product's photo file. Clicking the "Imagem do Produto" or "Foto não Localizada" caption should do nothing.

Today PainelFoto is a QFrame that loads the photo into its label and rescales it in ajusta() on resize. It takes no mouse input. The enlarged viewer form, TFrmImagem, is opened by name through the form registry and reads its file from the global Parametro. I'll give PainelFoto an imagemClicada signal, emitted from mousePressEvent only for the left button and only when temImagem() is true. That way a caption is never clickable. Each screen decides which file to open, because the panel does not keep the path.

The open itself goes in a helper next to the panel code, not in each form, since both the product form and the search dialog need it. It returns on an empty or blank path. It saves Parametro, sets it to the trimmed path, calls AbreForm, and then restores the old value so the caller's state is left as it was. The connecting lambdas should check that the dataset is open and not empty before reading FOTO. The test should register a fake TFrmImagem and check three things: a click on the image opens it exactly once with the photo path, Parametro keeps its prior value, and a click on the frame showing only a caption opens nothing.